The hover-button test file doesn't match the formatting the rest of the codebase is moving to. The DRAWITEMSTRUCT initializer breaks in the wrong place, and the closing namespace comment uses two spaces before the slashes. Reformat it so the tree formats consistently and formatter checks stay clean, with no behaviour change.

In the `Painted` helper, the aggregate initializer for `DRAWITEMSTRUCT` is broken right after the opening brace, with every field on one continuation line. The file also ends with `}  // namespace`, using two spaces before the trailing comment. The companion sources are being moved to a new style: one space before trailing comments, braces on their own lines for function bodies, `{}` for empty constructors, and a wider column limit. Braced lists that wrap are now laid out as aligned columns, as in the `panes` array in the main frame. This test file has to follow the same rules, or the formatter check will keep flagging it.

I will only reflow whitespace. That means breaking the initializer into two column-aligned rows and collapsing the namespace comment to a single space. I leave the field order and values alone, including `ODA_DRAWENTIRE`, `state` and the `{0, 0, 40, 20}` rectangle, because the test depends on them. No test needs to change: the existing `HoverButtonTest` cases should still build and pass unchanged, and the formatter should report nothing for this file.